The command-line fuzz checks take the mortality table count from a hard-coded policy limit, while table names and counts now come from one shared place. Accepted requests should be checked against the real number of mortality tables, so the fuzz harness stays correct if tables change.

Today CheckAccepted checks an accepted request's m_nTableIndex against PolicyLimits::kTableCount. The table data is moving into a single table list with MortalityTableCount() and MortalityTableOf(code). The option parser and the dialog lists already read names and counts from that list. If the fuzz check keeps the old constant, it checks against a second source of truth. That constant could drift from the real table list. The check might then reject an index the parser accepts, or accept one that MortalityTableOf would index out of range.

I include MortalityTables.h and compare against MortalityTableCount() instead. The policy index check stays on PolicyLimits::PolicyCount(kind), because only the table bound is in scope here. The calculation fuzzer's generator should draw from the same count, so the two harnesses agree. A test should pin down that every table name and code from 1 to the count is accepted. Each should map to index code minus one, and a code one past the count should be rejected.